The alignments export orders its entries by each group's leading number with its own hand-written exchange-sort loop, and several other exporters and tables carry near-identical copies. I want one shared ordering routine used everywhere. It must produce exactly the same order as today, including among entries with equal keys, so the generated scripts do not change.

Today WriteAlignments runs a nested loop over fEntries. For each i, any later j whose group.ToInt() is strictly smaller is swapped into place i at once. The texts exporter, the layer traverser's SortByID and CLayoutData::SetTables repeat the same loop with different keys. That loop is not stable: a swap can carry an entry past others with the same key. So for equal group numbers, the order in the emitted alignments depends on that exact swap sequence. The loop also re-parses group strings through ToInt on every comparison.

I'll call a shared Controls::ExchangeSort from ExchangeSort.h and pass a key lambda, here entry.group.ToInt(). I won't switch to std::sort or std::stable_sort. Either could reorder entries that share a group number and change the output. The helper has to copy the old swap order exactly, and it can probably work out each key only once. The comment should say only what holds: entries of one group end up together. A test should feed entries with repeated and out-of-order group numbers, some with non-numeric text, and check the order matches the old loop's. The other callers need the same check for their own keys.